Opening a teaching task's training items, and recording footprints against them, is checked too loosely and explained poorly. Any task in the owner's textbook is accepted: a former class member still gets in, weeks that have not unlocked are open, and a task a teacher assigned to a class from another book is refused. Every refusal also says "教学任务不存在", even when the task exists but its week is locked. The task should be allowed only if it belongs to the owner's plan and its week is open, or if the teacher gave it to a class the user still belongs to. Locked weeks should answer "本周尚未解锁".

Today `TextBookTaskItems::taskOfOwner` resolves the owner through `TextBookCourse::owner`, parses the task id, and bails out if either is missing or the owner has no textbook id. It then accepts the task when a join of `teaching_tasks` to `teaching_plans` finds it under that textbook. So ownership is really "same textbook". That ignores the owner's own plan, whether the task's week is open, and, for class owners, whether the user is still in the class. Both callers, `taskItem` and `footPrintRefusal`, turn any failure into "教学任务不存在".

The fix is to ask the more specific questions in order. For a class owner (`owner->type == 1`), I require a `classId` and a row in `class_members` for the user. Without that the owner row means nothing. Next, a row in `class_tasks` for that class and task opens the task immediately, whatever its plan or week. The teacher's assignment is the authority there. Otherwise, for any owner, the task must sit in `owner->planId`, and I look it up by id and plan_id to get `week_index`. I pass that to `TextBookCourse::weekOpen` together with the user and owner. I am reusing that week gate rather than writing a second one here, so items can't disagree with whatever the course view shows as unlocked. Its exact rules still need a look.

Callers need to tell "missing" from "locked". I thought about returning a richer result type, but the return value is already an optional id that both callers use directly. The smaller step is an out-parameter string. It defaults to "教学任务不存在" and becomes "本周尚未解锁" only in the week check. Both callers pass their own `std::string refusal` and return it unchanged. Any other caller of `taskOfOwner` will fail to compile until it is updated, which is what I want. The header declaration has to change with the definition.

Some edge cases. The old `textBookId == 0` guard goes away, because matching is now by plan, and a missing `planId` refuses instead. A class owner whose class has no assignment for the task falls through to the plan-and-week path, so class textbooks still work week by week. A non-member gets refused before the `class_tasks` lookup, so a revoked member can't use old assignments. The default message is set before any early return, so every nullopt path carries a message.

Tests should cover the following:
- A personal owner with a task from its plan in an open week succeeds.
- The same task in a locked week is refused with "本周尚未解锁", both for items and for footprints.
- A task from another plan of the same textbook is now refused as nonexistent.
- A class member can reach an assigned task from a different book and a locked week.
- A user removed from the class is refused even for assigned tasks.